The widget-host tool's main() never installs backends for the shared services: settings, appearance, compositing manager and key-window notifier. Code inside it that reaches these services would find nothing installed. The tool needs them wired up at startup, with an appearance independent of the desktop's settings and no settings file written to disk.

The shared services are moving from self-made singletons to explicitly installed backends. ConfettiWindow::shared(), for instance, now asks CompositingManager::current() instead of X11CompositingManager::shared(). The other entry points install CompositingManager and KeyWindowNotifier, and most of them UserDefaults and Appearance, before using them. So does the test main. The widget-host main() does none of this yet. It only applies SceneGraphSettings, creates the QGuiApplication and sets its name. Anything hosted that touches these services would probably find no backend.

Right after the application name is set, before command-line parsing, I install four stack-owned objects that live for the whole of main. The first is a UserDefaults built without a file path; I expect that keeps settings in memory, since it mirrors the in-memory setup the tests use. The others are a PaletteAppearance rather than the portal one, so the pictures don't follow the desktop, an X11CompositingManager, and KeyWindowNotifier(true). The four headers need including. A useful check is that the host renders a widget with no settings file appearing on disk.